The tests reach straight into the main window's public widget members: AdvStringGrid1, RxRichEdit1 and RxRichEdit3, StringGrid1, PrintPreview1, ComboBox1/2, Panel20, TabSet1, Memo1 and others. That keeps the form's whole generated widget set welded to its public interface, so the window cannot be slimmed down without breaking every test file. The tests should instead get at these controls through one dedicated route separate from the window's own API. They must keep checking exactly the same behaviour, with no test weakened or dropped along the way.

Today the audio tools tests, like the main window, stage and dead-controls tests, use the window as a bag of widgets. Examples are window->AdvStringGrid1->selectGridRow in the select helper, window->RxRichEdit3->document() in litAt, and window->StringGrid1->item(…) for karaoke times. Others are window->PrintPreview1->zoom() and zoomMode() for the song page, window->metronomeSlider and window->Panel4 for the metronome, and window->ComboBox2 for the key box. Alongside these the same tests call real window operations such as currentPage(), karaokeTab(), speedButton(n), TabSet_Karaoke() and StopKaraoke(true). At the call site nothing tells a behavioural entry point apart from a raw control.

The need is structural. As long as the controls are public members of TForm1, every test depends on them living there, and moving them into a separate holder would break all of these files at once. So I want each test to ask for controls through one accessor, ui(), backed by a header, MainWindowControls.h, that declares the controls. The window's public face can then shrink to its operations while the tests still reach the widgets they truly need to poke.

I could add a getter on TForm1 for each widget, but that is dozens of one-line methods, and it keeps the widgets part of the window's API under another name. I could also rewrite the tests to go only through high-level operations, but many assertions are about the widgets themselves: the zoom mode of PrintPreview1, the text in a StringGrid1 cell after typing "12a", and the background colour of a block in RxRichEdit3. Those checks have nothing to stand on without the control. A single ui() that hands back the control set is the smallest change and keeps every assertion intact. I expect ui() to be a fixture helper, probably in MainWindowFixture, returning a reference to the controls owned by the window. I still need to confirm where it lives and that it works from const helpers like bar() and chrome() in the stage tests.

The edit in each file is the include plus a mechanical swap from window->Control to ui().Control, and only for controls. Calls that are window behaviour stay on window: karaokeTab(), metronomeStrip(), pageView(), programSettings(), speedButton(), action(), and the TabSet_* switches. Children of other objects also stay put, such as strip.SpeedButton13, karaoke->SpeedButton113 and fx->ComboBox1. Passing ui().Panel4 to saveScreenshot and ui().RxRichEdit3 to QTest::keyClick has to keep working. So ui() must give back the very widget instances the window shows, not copies, or key clicks and screenshots would hit the wrong objects.

Beyond this file, the same swap is needed in the main window, stage window and dead-controls test files, and probably any other test that names these members. The production code that moves the members behind the controls holder is a separate concern. This step only has to make sure the tests no longer name them through window.

No new test is wanted. What pins the change down is that the existing assertions run unchanged against the same widgets. The karaoke taps still store "1500\r\n2250\r\n3000\r\n" and StringGrid1 row 1 reads "2250". The song-page karaoke still switches PrintPreview1 to FitWidth and restores Custom at the user's zoom. Two key-up transposes still move ComboBox2 by two modulo 12. If any of these start failing, ui() is handing back something other than the live controls.